The helper that prepares installer scripts for the T-SQL syntax check is private to one test file. Only the registration-syntax tests can use it. The installer-window tests now need to run the step 2 and step 10 registration scripts through the same check, and they need the same preparation. That preparation turns each EXEC(N'...') line into a separate script and leaves GRANT literals out. It should be available to every installer test without being copied.

The T-SQL check cannot parse EXEC with a literal in parentheses. Today RozdelExec, together with the ExecLiteralu and KonecLiteralu constants, lives in an anonymous namespace in the registration-syntax test file. RozdelExec splits the script into lines with TStringList. A line that starts with EXEC(N' and ends with ') has its literal cut out, and each doubled quote '' inside it becomes a single quote. The unwrapped literal goes into `skripty` unless it starts with "GRANT ", because the check already understands grants. The line itself becomes EXEC(@Skript). All lines are joined back with \r and the result is added last. The installer-window tests are about to check the registrations of steps 2 and 10, so they need exactly this routine.

I'll move it into the shared test-support header, next to Deklarace, as an inline function. The constants become local constexpr values inside it, and the header gains the StringList and SysUtils includes. Copying it into a second test file would let the two copies drift apart, so I won't do that. Its behaviour stays exactly as it is. It only matches a literal that fills the whole line, not one that is split across lines, so the old tests should pass unchanged. The old definition has to be deleted, or it will collide with the inline one. Since it sat in an anonymous namespace, I should check that name lookup now finds the header version and that no unused-include warnings remain.